The test helper that runs molb-admin always puts the store name "demo" right after the command word, and it cannot feed anything to the program's standard input. So tests cannot call commands whose arguments are laid out differently, leave the store out, or pipe data in. The helper should pass the full argument list through unchanged and allow optional input.

Today RealStore::admin takes a command word plus extra arguments and always builds the argument list as the command, then "demo", then the extras before calling runProgram. That fixed layout is the problem. A test cannot give molb-admin a command without the store name or with the store somewhere else, and it cannot send standard input, even though runProgram already takes an input buffer and request() already forwards one. I will make admin take the whole argument list, then ok, then an optional input, matching request(). I could instead add a second overload next to the current one, but that keeps the hidden "demo" insertion in use. One form that passes arguments through as given is easier to read at each call site.

The constructor's init and import calls now write "demo" themselves. The m_env member is never read except to store the reference, so I drop it and make the constructor take a const TestEnv&; it only calls env.file here. Any other callers of admin will probably need the same rewrite. Tests should check that init and import still produce the seeded store, and that input given to admin reaches the program.